The Adjust Color and Midrange (Gamma) Correction dialogs open at a fixed size near the top right-hand corner of the screen. That size, 300×250 and 400×300, does not always fit what the dialog holds: three vertical sliders, the "Preview is only approximate (8 bit)" note, and an OK/Cancel column beside them. When the controls need more room, the window is cramped or runs off the right edge of the screen. Both dialogs should open big enough for their contents, stay 10 pixels in from the top and right edges, and keep clear of the middle of the canvas.

Today each constructor calls BuildSliders and then sets its geometry directly, placing the window at screen.width minus the width minus 10, at y 10, with a hard-coded size. BuildSliders puts the three sliders in columns 0 to 2 with the note at row 1, column 3. It then adds a vertical QDialogButtonBox in column 4, spanning both rows. That extra column makes the layout wide. When the layout's minimum is larger than the requested size, Qt probably grows the window past it. The x coordinate was worked out from the smaller requested width, so the right edge is then no longer 10 pixels from the screen edge and may be off screen.

I am fixing this in two places. First, I lay the OK/Cancel buttons out horizontally on a new row 2, spanning columns 0 to 3, so they no longer add a column to the width. Second, I am replacing the two setGeometry calls with one protected helper on CvxPalettePreviewDlg, declared in the header next to BuildSliders, called PlaceTopRight(width, height). It resizes to the larger of the requested size and sizeHint in each dimension. It then moves the dialog so its actual width, not the requested width, ends 10 pixels from the right edge, at y 10. I could keep the arithmetic in each constructor, but a shared helper keeps the two dialogs consistent. It also puts the sizeHint reasoning in one place. The helper depends on being called after BuildSliders, so that sizeHint reflects the finished layout. Both constructors already call them in that order.

I am leaving one edge case alone: a screen narrower than the dialog would still give a negative x, as it can today. A test should build each dialog and check three things. Its width and height are at least both the requested size and sizeHint. Its x plus its width equals the screen width minus 10, and y is 10. The button box sits on the row below the sliders rather than beside them.